Field types are compared as bare integers throughout the recoding code. Checks like "type is 0 or 1" mean "this field holds answer codes", but nothing says so, and the same test is written out again in several places. The recoding checks should state that intent directly and agree with how the rest of the project now treats field types.

Right now IsRecodableField reads FieldTypes for the field into an int and accepts it when the value is 0 or 1. The loop in RunRecoding repeats that test inline while it collects the word positions of sibling fields that share FieldFirstLabel. Elsewhere the integers are being replaced by a FieldType value with named kinds, such as kCoded and kFurtherAnswer, and with an IsAnswer() predicate. Leaving this file on raw numbers would keep two ways of expressing one rule. I include the field type header, hold the value as a FieldType in IsRecodableField, and use TypeOfField(g).IsAnswer() in the loop, as the renumbering code does.

The bounds checks stay the same: the field must lie between 1 and the smaller of CoreState.FieldCount and kMaxFields, and the position must lie between 1 and CardWordCount. Nothing should change in behaviour, but I still need to confirm that IsAnswer() covers exactly the old values 0 and 1. A test should assert that only coded and further-answer fields are recodable, and that text, date and number fields are refused.